Today the only thing that ticks rows in the message list is the blacklist. There is no list of friends whose mail is never ticked. A spam score cannot suggest rows, and its ticks cannot be told apart from the blacklist's. Adding a sender to a list from the message list does not update the marks right away. The user needs one clear order: friends (Liste-amis.txt) always win, then the blacklist, then the score's suggestions, which can be switched off. Whatever the user ticked himself stays ticked. A friend's row must never be ticked, and no blacklist date may be written for it.

Right now the marking is a single blacklist pass. It reads the file, collects the tokens that end in a separator, runs them through an automaton over the senders of the rows still open to marking, ticks the matches and can write a date back. Its only result is a bool. A friends list would need the same tokenising and matching, so I am splitting that part into `entriesOf` and `rowsOfPatterns`. The caller then passes the `open` vector in, so a friends pass can close rows before the blacklist sees them. I would rather reuse the matching than write a second parser. The friends file follows the same rules: a last token with no separator is never tested. The second field of a line, where the date sits, is not a pattern. With "nobody\tspam.examp" the rows must stay "bbs.".

For this test file I need to see who ticked each row, not only whether it is ticked. I will write a `who` string built from `tickedBy`: b for the blacklist, s for the score, u for the user, x where the user unticked, and . for nobody. Rows get scored from a trained scorer through `fillScored`, with real spam and ham headers. That way the suggestion comes from the score itself and not from a flag set by hand. The four shared senders are two blacklisted spam.example addresses, an offers sender scored as spam and a legitimate one. That gives "bbs." as the baseline and "bb.." with suggestions off.

The outcome of the passes needs to report `friendsRead` and `blacklistRead` separately. When the friends path is a folder, the read fails. In that case I want nothing ticked at all, not even by the score: I cannot know who the friends are, so ticking anything risks deleting a friend's mail. The blacklist also stays undated. When the friends list covers every sender the blacklist would match, the blacklist file must stay byte for byte as it was. A date is written only for an entry that actually ticked a row. The friends file itself is never rewritten by the pass. The user's own tick on the last row survives as 'u'. `suggestionCount` has to equal the number of 's' rows.

Adding a sender to a list from the view is the other half. Putting a sender on the blacklist must tick every row from that sender at once, including rows the user had just unticked. Rows the user ticked by hand elsewhere stay as they are. Putting a sender on the friends list unticks that sender's rows. The entry is appended with the "00/00/0000" placeholder date. A row with an empty sender cannot be added. The call must return false, give a reason containing "ne peut pas être ajouté à la liste noire", and leave the marks untouched. A fresh `remark` with suggestions off removes only the 's' ticks, and switching them back on restores them. Remarking writes no dates, so the blacklist stays at its appended content.

I am choosing this order over scoring first and letting lists override the result. That way a suggestion is never shown and then silently replaced. The count of suggestions also stays truthful, and `MessageList` only clears a suggestion when the user clicks it, the marking ticks the row for the blacklist or unticks it, or the row goes.

`init` has to remove Liste-amis.txt as a file and also as a folder, because one data row creates a folder under that name. Without that cleanup, later tests would start with a friends list that cannot be read.